Several test fixtures each carry their own copy of the same loop that reads a work-folder file into a list of lines: the clock, power and record-folder tests. Reading a sandbox file line by line should be done in one place so the fixtures stop repeating it.

SimulatedClockTest::Samples opens sandbox.Native("samples") with an ifstream, collects each getline result into a vector and returns it. A missing file simply yields an empty vector. PowerTest::Lines and RecordFolderTest::DebugLines do exactly the same against "power.log" and "debug.log". The helper belongs on test_support::Sandbox, which already owns the work-folder path through Native. I give it a Lines(name) method there and document that a missing file gives no lines, which keeps the behaviour the fixtures rely on. I prefer this to a free function in some test file because every fixture already holds a sandbox.

Each fixture method then collapses to a one-line forward to the sandbox. I keep the fixture names Samples, Lines and DebugLines so the test bodies don't change. The sandbox header now needs fstream and vector. This file no longer uses fstream, so I drop that include. In the record-folder test, sstream looks unused, but fstream is probably still needed there, so it stays. The existing tests that read these files already pin down the behaviour, including the missing-file case returning an empty vector.